The demo server cannot answer the teacher home page yet. That page talks to a legacy API under "/v1/" whose endpoint names overlap with the main API, so its requests are missing or get handled by the wrong handler. The demo should serve the home page from a "homePage" section of its table, so the page can be exercised in tests and demos like the other screens.

Today DemoServer::answer looks up users with the who helper, then sends the request on by endpoint name to compose, filing, notices, homework and homework detail. Every data section comes from the table: notices, homework and homeworkDetail each take table_["users"] and their own slice of the table. The legacy home-page API reuses endpoint names from the main API, so dispatching on name alone could send a legacy call to a main-API handler. For that reason the home-page check has to come before any name-based branch, and it has to tell legacy requests apart by their path rather than by name. I put that path test in a static handles(request) on the new DemoHomePage, which matches the naming of DemoCompose::handlesFileStep.

The home page gets built the same way as its siblings, from users plus table_.value("homePage", ...), so a missing section gives a null json. It is declared before server_, because the server's threads use every member above it. The user is resolved from "UserID". If that lookup fails the request gets refusedReply(), just as the other authenticated branches do. Tests should show that a "/v1/" request with a name the main API also uses reaches the home page, that a main-API request with that name still goes to its usual handler, and that an unknown user is refused.